A city's market research is kept as a bare number, and each place that cares about it reads the number its own way. The day change clears anything that is not 2, the chart toggle treats anything above 0 as researched, and buying a day's research refuses anything not 0. A value outside 0, 1 and 2, for example from a saved file, therefore means different things in different places. Research should have one meaning, read and set the same way everywhere, so the day change, buying, the chart and loading all agree.

Today `PruzkumTrhu` on `CityRecord` carries three meanings by convention: 0 for none, 1 for bought for the day, 2 for permanent. `AdvanceDays` resets every city whose value is not 2, so a stray 3 gets wiped. `ToggleChart` shows the chart for any value above 0. `BuyResearchForDay` returns early unless the value is exactly 0. `BuyPermanentResearch` writes 2. These comparisons are each plausible alone, but they disagree at the edges. The tests in this file also poke 1 and 2 straight into the field and read them back, so they encode the convention too.

The fix I want is a single named notion of research level, with a reader and a setter living together in world/Research.h, and every caller going through them. I considered leaving the integer and adding named constants. That would leave each call site free to compare with `>`, `!=` or `==` as it likes, which is exactly how the meanings drifted. A reader that returns one of None, OneDay or Permanent forces every caller to ask the same question. `BuyResearchForDay` then checks for None. `ToggleChart` checks for anything but None. The day's end clears only OneDay. While I am in the day change, I will split `AdvanceDays` into small steps (research ending, price moves, opening prices, upkeep, interest) so the research step is its own named piece.

The edge case is a field holding a number the game does not know. Once the reader decides what such a number maps to, every caller follows it, which is the point. I still need to settle that mapping in the research code itself and test it there. The old `CityInfo` test that checked an unknown research value left the panel unchanged lives in this file only by accident. It leans on `DescribeCity` and `CityInfo::Research::Unchanged`. I will take it out of here along with the `CityInfo.h` include, and the panel's handling of unknown size and research still needs a look where `DescribeCity` is tested.

Loading must keep working: a game saved with one city permanent and another researched for the day should come back the same after `StartLoadedGame`. The stored form stays whatever `WriteGame` writes. Only the way the code reads and sets it changes, so saved files should be unaffected, though I will check the save path uses the same field.

For tests, the access-and-research case should set the city to one day's research, then expect Permanent only when the purchase went through with research, and OneDay otherwise. The day-research case should show that buying twice charges once and leaves OneDay. The load case should compare the loaded cities against Permanent and OneDay through the reader, not raw numbers. That way the tests pin the meaning rather than the encoding.